The save dialog ignores two of its file options. When the "prompt if exists" option is on and the user picks a file that already exists, no confirmation comes up; the name is simply accepted. When the "path must exist" option is on, a name inside a folder that does not exist is accepted anyway, and the program later fails to write there. Both options should work the way callers expect from a common dialog: ask before replacing, and refuse a missing folder with a warning while leaving the dialog open for a new choice. The options should also stay set after the dialog has been shown.

The existing tests drive the save dialog through AnswerNextModal and TypeFileName, then check OSRPathFile and OSR83File. A cancelled dialog sets every result to "Error", and a save can still accept a new file name after an open asked for an existing one. I need to check how Show builds the file dialog for a save, because it probably never turns the prompt-if-exists and path-must-exist settings into any behaviour. It may also reset them after each Show.

For the overwrite question, the simplest route is to let the file dialog ask itself: drop DontConfirmOverwrite only when OSPPromptIfExists is true. That gives a QMessageBox with Yes and No whose text names the file, and a nested AnswerNextModal can click Yes on it. The missing-folder case is harder. I have no sign that the file dialog checks the parent folder of a typed save name. Checking after exec returns and reopening a fresh dialog would close the first one, so the user would lose what they typed. It is better to hook the dialog's accept, probably by overriding accept in a small subclass. That override looks at the folder part of the chosen path and, if it is missing, shows a warning that names it and returns without accepting. The dialog stays visible, and the user can then cancel, which must still give "Error".

Edge cases: with prompting off, an existing file must be accepted with no box at all. A path typed in full, such as folder() + "nowhere/new.obx", has to be judged by its own folder and not by the starting directory. The options must not be cleared when Show finishes.

The tests should loop over prompt false and true for "prog.obx", which probably already exists in the fixture folder. They record any question text and click Yes, then check that the text names the file only when prompting is on. They also check that both result paths are right and that OSPPromptIfExists keeps its value. A second test sets OSPPathMustExist, types a name inside a missing folder and accepts. It should assert that a warning mentioning "nowhere" appeared and that the dialog was still visible afterwards. After the user rejects, Show should return false and OSRPathFile should be "Error".